The interface page of the e-book wizard only lets an author pick a Windows .ico file as the book's icon and a .bmp as the splash picture. The browse dialogs filter to those single extensions, and the icon check rejects anything that is not an .ico. Most authors have a PNG, JPEG or SVG logo, not an .ico or bitmap. Both pickers should offer any common picture format (PNG, JPEG, SVG, BMP, ICO, in either letter case). An icon should count as valid whenever the compiler can actually turn it into the e-book's icon.

Today `ChooseImage` takes an extension and a filter name. It builds one filter from `*.ext` and its upper-case form, plus "All Files", and starts the dialog at `*.ext` when there is no last path. `PressSplashBrowse` passes "bmp" with "Bitmap Files (*.bmp)", and `PressIconBrowse` passes "ico" with "Icon Files (*.ico)". `IsIconFile` asks gdk-pixbuf for the file's format, accepts only the one named "ico", and then checks that the file loads. So even a perfectly readable PNG is refused as an icon, and the dialogs hide such files by default.

The fix on the chooser side is a single shared picture filter. I keep the patterns in one constant table: png, jpg, jpeg, svg, bmp and ico. I expand each pattern into lower and upper case, so that something like LOGO.PNG still shows up where the chooser matches case-sensitively. The filter gets a name listing the formats, and "All Files" stays as the second entry. Since both pages now offer the same set, the filter-name parameter goes away. The default extension becomes "png" for both. That seems the most likely thing an author has.

I also drop the `*.ext` initial path. A glob as the start path only made sense when there was one extension to suggest. With several kinds on offer, the dialog starts from the last chosen file, or from an empty path when there is none.

For validation, I don't want `IsIconFile` to keep its own opinion of what an icon is. What matters is whether the compiler can produce icon bytes from the file. So `IsIconFile` becomes a thin call to `IconFileBytes(path)` from the compiler engine's icon-picture code, returning whether it yields a value. That way the wizard and the compile step can't disagree: a file passes the wizard check exactly when the engine can convert it. I need to confirm that `IconFileBytes` handles non-ico inputs and fails quietly for unreadable ones, such as a text file, which the existing "a text file is no icon" test relies on. The icon-patch tests elsewhere suggest the engine now fits a 16x16-only icon by doubling its pixels rather than refusing it. So the acceptance rule genuinely widens, and the wizard should follow it rather than re-implement it. Once that is in place, `gdk_pixbuf_get_file_info` and the ico-name comparison are no longer needed here, and `<vector>` is needed for the pattern list.

Edge cases to watch. The file picker may treat an empty `initialPath` differently from a glob, so I need to check that it simply opens in a default folder. SVGs and JPEGs without alpha have to be handled by the engine, not here. The splash picture is only chosen here, not checked, so whether a non-BMP splash works end to end depends on the compile step. I should verify that.

Tests should pin down several things. The icon browse request with no previous icon has an empty `initialPath`. Its first filter is named "Pictures (PNG, JPEG, SVG, BMP, ICO)". The filter's patterns include *.png, *.jpg, *.svg, *.bmp, *.ico and at least one upper-case form such as *.PNG. A text file chosen as the icon still produces "Please indicate path of custom icon." Ideally a PNG icon now passes the interface page where it used to be refused.